The OpenGL render device always draws into a single-sampled back buffer, so edges are jagged and there is no way to ask for antialiasing. The factory should be able to offer the multisample counts the graphics context supports and make devices that use a chosen count.

Today GlDeviceFactory::Make calls GlDevice::Create with just the size and no error pointer, so every device gets a plain back buffer. The base factory is gaining a stored sample count with SetSamples/Samples and a virtual SampleCounts that defaults to an empty list. The device side is gaining a samples argument that it clamps to what the context reports through GL_MAX_SAMPLES. What remains is for the GL factory to pass Samples() through in Make and to answer SampleCounts.

The factory cannot know the context's limit until a context exists. So the first call makes a 1×1 probe device and stores its MaxSamples in maxSamples_, which starts at -1 to mark that it has not been asked yet. If the probe fails, the limit is 0 and the list is empty. I offer powers of two starting at 2 and stop at the reported maximum or at 16, whichever comes first. A test should pin down the doubling, the cap, the empty case, and that the probe runs only once.